The two in-place writers in the POSIX file helpers, the one that overwrites bytes at an offset and the one that writes a file's tail, each start with the same steps. Each resolves the link's final target, opens it for writing without following a further link, and checks that it is a regular file big enough for the write. The only difference is the size each requires. Because the code is duplicated, a fix to how a file is opened or vetted can land in one writer and not the other. Both writers should share one opening path while accepting and rejecting exactly the same files as today.

Today OverwriteFileAt and WriteFileTail each call FinalTarget on the path and give up if it comes back empty. Each then opens the target with O_WRONLY | O_NOFOLLOW | O_CLOEXEC inside a Descriptor, runs fstat, and refuses anything that is not S_ISREG or whose st_size falls short. The required size is offset + bytes.size() for the overwrite, since every written byte must already exist. For the tail writer it is only offset, because that writer may extend the file. After the check, both writers go on to use the stat result: the tail writer reads st_size as old_size.

I want one helper in the anonymous namespace that takes the path and the least size and fills a caller-supplied struct stat. It returns the open descriptor, or -1 on any failure. Inside it I still want RAII, so a failed fstat or check closes the file on the way out. That means Descriptor needs a way to give up ownership without closing. A Release() that returns fd_ and sets it to -1 does that. It only works if Close() and the destructor already treat -1 as nothing to close, which Close() appears to do through the fd_ it reads, though the destructor still needs a look.

I considered having the helper return a Descriptor directly. Copy is deleted, and I don't know whether the class is movable, so adding a move constructor would be a larger change to its semantics than one Release method. A raw int crossing a single function boundary into an immediate Descriptor constructor keeps the ownership gap tiny. I also keep status as an out-parameter, because the tail writer needs the old size and the overwrite path may use the stat later.

The edge cases must stay exactly as they are. An empty final target fails. A link as the last component is refused by O_NOFOLLOW. A file of exactly the least size passes, because the comparison is a strict less-than. The offset-plus-length sum is computed by the caller just as before, so overflow behaviour does not change. Tests should pin the boundary: the overwrite succeeds when offset plus length equals the file size and fails one past it, and the tail writer accepts offset equal to the size. Both should refuse a folder or a missing file, and a failed check should not leak descriptors.